Tesmo now has English alongside Italian: English voice recordings, translatable interface strings, an English help page (data/tesmo.en.htm) and an English players' README (docs/README). The documentation tests do not cover these two documents yet. They could fall out of step with the game's rules, such as letter points, the word bonus and its timing example. They could also miss the names of the word lists in their language. Nobody would notice. The tests should check both English documents the way they already check the Italian help page, the Italian LEGGIMI and README.md.

The rules test builds its expected text from the Rules constants through a data table. Each row is a document and a phrase it must contain. The letter values come from Rules::LetterPoints at indices 2 to 5. The word bonus comes from Rules::WordPoints, and the help page's worked example comes from Rules::WordSeconds. The help page gives the letter values as a run of <td> cells. README.md states them as an English sentence, and docs/LEGGIMI states them as an Italian one. A second test walks a table of documents, each tagged with a language index, and probably checks that every WordLists::All list is named in that language. Neither table lists docs/README or data/tesmo.en.htm, so either file can drift and no test fails.

The simplest fix is to add rows, because the phrases are already built from the constants. The players' README can reuse the same letters string and the " or … points" ending as README.md. The English help page probably keeps the Italian page's table layout, so the same cells string should match. For the word bonus and the example I need English wording that matches the page text exactly. I plan to use "score N divided" and "N/2 points on row 2 within s-1 seconds, N/4 between s and 2s-1 seconds". These only work if the page really says this, so I have to check the wording against data/tesmo.en.htm before I commit to it. I could factor the Italian and English example into one helper that takes the words as parameters. That would make the table harder to read for little gain, so I keep separate rows. This matches how README.md and LEGGIMI are already handled.

For the language table, docs/README goes in as language 0 next to README.md, and data/tesmo.en.htm goes in as language 0 as well. That assumes index 0 is the English name of each list and 1 the Italian one. The metainfo entries and the Italian documents already follow that pattern. If the English help page names lists differently from README.md, that row will fail, and that failure is the point of the test.

The tests should pin down three things. The English documents must show the current letter points. They must show the word bonus and the halving and quartering by time window. They must name every word list in English. A change to the letter points, the word bonus or its timing then forces the English documents to be updated with the Italian ones.